Minimising the main window is supposed to send it to the tray, but this often fails and the window stays minimised on the taskbar. This happens when the program minimises itself, and also when the user minimises it and the window manager is slow to treat the window as iconified. Minimising should reliably end in the tray, and a window the user restores straight away should stay restored.

Today, changeEvent reacts to a WindowStateChange that leaves the window minimised and visible. It queues one zero-delay callback, and that callback calls ApplicationEvents1Minimize only if the window is still visible and iconifiedNow reports it iconified. That single check is the problem. When the window manager has not yet marked the window iconified at that instant, the check fails and nothing ever retries, so the window stays on the taskbar. The same single check also blocks the program's own minimise, which has no reason to wait for the window system at all.

I will split the two cases using event->spontaneous(). A non-spontaneous change comes from our own code, so it goes to the tray on the next event-loop pass with only the visibility check. A spontaneous change gets a small retry loop in a new hideOnceIconified(tries). The first check runs on the next event-loop pass, and later checks run 50 ms apart. The loop stops quietly if the window is hidden or no longer minimised, because Qt may report a minimise and then take it back. Once iconifiedNow agrees, the window goes to the tray. A window manager that never reports iconified state must not leave the window stuck, so after IconifiedTries attempts the window goes to the tray anyway. A test should cover both cases: a programmatic showMinimized ends hidden in the tray, and a spontaneous minimise that is undone within the retry window ends visible and restored.